The save/load dialog's layout is hard to read and tied to the wrong place. The slot size is public in the class header, though nothing outside the dialog's own code needs it. Cancel's position, size, id and the dialog's margin are bare numbers inside the build code. Cancel borrows the slot height. The overwrite prompt compares the box's answer with a literal 1. I want the layout described in one place next to the dialog code, with each number named, and the behaviour unchanged.

Right now `OnInitDlg` builds Cancel at `(kSlotWidth - kCancelWidth) / 2`, `kCancelTop` (490), sized `kCancelWidth` by `kSlotHeight`, with id 10. It then calls `CorrectSize(20)`. `kSlotWidth` and `kSlotHeight` are public statics on `GDialogSaveLoad` in the header. The menu and game scenes in this same effort are getting their layout numbers named in their anonymous namespaces, so I'll do the same here. I'll move the slot width and height out of the class into the file's anonymous namespace, next to `kSlotStep`. I'll also give Cancel its own X, Y, height and id constants and name the margin passed to `CorrectSize`. A short comment will say how the pieces sit: slots from the top `kSlotStep` apart, Cancel centred under them, margin all round.

Cancel gets its own height constant, still 44, so it stops silently tracking the slot height. Nothing about the layout should move: 520, 44, 150, 490, 10 and 20 keep their values. Cancel's X stays the same centring expression, now computed at compile time. In `GButtonSaveLoad::OnLButtonClick`, the overwrite check compares against `GMessageBox::kOk` instead of 1. That should be the same value, but I need to confirm that the constant exists and equals what the box returns for OK. Before taking the statics off the class, I'll search the project to make sure nothing else refers to `GDialogSaveLoad::kSlotWidth` or `kSlotHeight`. The scene tests that click slots and answer the overwrite and load-failure boxes should keep passing unchanged. That is the check that behaviour and ids stayed put.